The project does not build on some standard libraries we support, because the ambisonic rotation text formatting uses floating-point std::to_chars, which they lack. The rotation text must still use a decimal point in any locale and avoid needless trailing digits, so the string stays stable and parseable.

AmbisonicRotationText trims trailing zero angles, keeping at least one. It then writes each remaining angle with std::to_chars into a 32-byte buffer and joins the results with commas. On error it appends nothing for that angle. std::to_chars gives the shortest round-trip form and ignores locale, which is why it was picked. But the double overload is missing from some standard libraries we build with, so this file fails to compile there.

I'll use an ostringstream imbued with std::locale::classic(), so a comma-decimal global locale can't corrupt the comma-separated list. I'll set setprecision(15), which keeps the default general format: short values like 90 or 0.5 print without padding, and up to 15 significant digits are enough for angles. Unlike to_chars this is not guaranteed to round-trip every double exactly, which is acceptable here. The charconv and system_error includes go away and iomanip comes in. A test should set a comma-decimal global locale and check output like "90,0.5". It should also check that trailing zero angles are trimmed and that a value such as 0.1 prints as "0.1".